The codegen command-line options still carry the hardware architecture as a bare int, where 1 means Size and 2 means Speed. The generators and the resource estimate are moving to a proper typed architecture, so this int no longer matches them. The header's forward-declared result type for the write step is also out of step with the calculation type the rest of the code now passes around. I want the options and the write entry point to use the same architecture and calculation types as the generators, so a wrong value cannot slip through as an unchecked number. The comment on --resolution should also say what the width actually controls.

Today CodegenOptions keeps `architecture` as an int that defaults to 1, and the comment explains 1 = Size and 2 = Speed. WriteCodegenOutputs takes a `const CalculatedDesign&`, which is forward-declared inside qv::cli. In the implementation, WriteVhdl, WriteVerilog, WriteTestbench and PrintEstimate all pass `options.architecture` straight into ReportEstimate and GenerateTestbench, and those now take an HdlArchitecture. They also read spec, scale and design from a calculation object. So the header is what stands between the CLI and the typed generator API.

My plan is to include "codegen/hdl_architecture.h" so the enum is complete, since a struct member needs the full type. The field becomes `HdlArchitecture architecture = HdlArchitecture::Size`, which keeps the same default as the old 1. The local CalculatedDesign forward declaration goes away, and I forward-declare `qv::Calculation` in the outer namespace instead, because the implementation uses a qv-level type and not a cli-local one. I'll keep forward-declaring rather than including, to keep the header light. The --resolution comment should say that it sets W for the Verilog module, the testbench and the estimate.

There are knock-on effects. AddCodegenOptions has to map "size" and "speed" onto the enum instead of 1 and 2; that parser still needs a look. Every caller that builds the calculation must now pass a Calculation. Some error paths probably still need the older language-specific wording, for example a bad architecture reported through the shared code with the language passed to OutputMessage. Tests should pin down that the default is Size, that `--arch speed` gives Speed, and that a Speed request with too few taps is refused while the other outputs still get written.